Connecting to an FTPS server with a self-signed certificate, or to an SFTP server whose host key is not in ~/.ssh/known_hosts, simply fails with "server identity not recognised". The user has no way to get past it except installing authorities or editing known_hosts by hand. Instead, the user should see the server's fingerprint, in the same form openssl and ssh-keygen show it, and be able to refuse it or accept it for that site. Once accepted, they should not be asked again. They should get a clear warning if the server's key later changes.

Today the session's `connectTo` only knows system authorities (plus extra ones set for tests) for FTPS, and ~/.ssh/known_hosts for SFTP. Any other identity ends as a plain failure in `FtpResult`, carrying only the curl code and a message. Nothing about the refused certificate or key reaches the caller, so the interface cannot ask the user anything. I want the result to carry the offered identity, in a new `peer` member, whenever the refusal is about trust. The session also needs state for what the site already accepted: `m_hostPort`, so an accepted identity stays tied to one address and port, `m_certificatePin` in libcurl's "sha256//…" form, and `m_hostKey` as an OpenSSH-style "SHA256:…" string.

For FTPS I would rather pin the accepted public key than add the server's certificate as an authority. Pinning through CURLOPT_PINNEDPUBLICKEY, with peer and host verification turned off, lets that one key through whoever signed it. A mismatch then comes back as its own curl code, which is what tells "changed" apart from "never seen". When verification fails, `fetchCertificate` reads the certificate over a connection that stops before login, so the password is never sent. For SFTP, `checkHostKey` is a static callback given `this`. It compares the found key with the accepted one and records a refused key in `m_offered`. known_hosts stays read-only. One edge case: if the pinned key still matches and the failure came from elsewhere, no peer should be reported.

Elsewhere, the site record needs fields for the accepted identities, a helper to store them without touching the site's other fields, and a prompt in the window. Tests should check several things: the displayed fingerprint matches the openssl and ssh-keygen output, refusing stores nothing, accepting stores the identity and stops further questions, and a changed key produces the warning. A certificate the system vouches for should ask nothing and store nothing.